The JPEG decoder tests cannot currently produce four-ink pictures or one-channel grayscale pictures. That leaves the decoder's handling of CMYK and YCCK files (plain, or Adobe-marked with inverted inks, as print workflows write them) and of grayscale files unchecked. Tests need a way to build such JPEGs with known contents, so that each form can be shown to decode to the right colours.

The test-support header offers a gradient test picture and its JPEG, plus helpers for bytes and hand-built saver files. Every JPEG it can make goes through the product's own `EncodeJpeg`, which is RGB only. The decoder is gaining CMYK/YCCK conversion, where inks count as inverted when an Adobe marker is present, and it now reports `Cmyk` in its info. To test that, I need JPEGs written the way other tools write them, and our encoder can't write those. So the support code calls libjpeg directly. It compresses rows with an input colour space, a stored colour space and an Adobe-marker switch.

I'm declaring two helpers. `InkJpeg` takes a size, a form and a callback that returns cyan, magenta, yellow and black per pixel, 0 meaning no ink. That way tests state inks in natural terms, and the helper does any inverting. The form is an enum with three values: plain CMYK without a marker, Adobe CMYK and Adobe YCCK. Only those three combinations make sense, so a pair of booleans would be the wrong shape. `GrayJpeg` encodes the picture's green channel as one component. The header needs `<array>` for the callback's return type. While I'm here, `Raw` and a comment get reformatted, with no change in behaviour. The tests should check that each ink form decodes close to the expected colours by mean error, and that grayscale comes out as equal channels.